The variant-recognition code carries its own view type for a test case's runs as read from a run file: keys laid end to end, plus where each line ends. The report code already has a type with that same layout for expected runs. This means two parallel shapes, with callers keeping their own pair of vectors and building a view for each call. Runs as read should use the one shared shape, so the diagnosis and its tests no longer need glue between the two.

Today `writes` and `recognise` take a `runs_as_read`, which is a pair of spans: `numbers` and `ends`, where line r's numbers end at numbers[ends[r]]. That is the same layout as `laid_runs` in the report header, which holds `keys` and `ends` vectors, with run r spanning keys[ends[r-1]] to keys[ends[r]]. Because of this, the diagnosis keeps `read_numbers_` and `read_ends_` and wraps them in a `runs_as_read` before each call. The test also keeps a `lines_of` struct with a `view()` method. I will drop `runs_as_read`, include "explain/report/report.h" in this header, and have both functions take `const laid_runs&`. I prefer this to the reverse, a span view built from `laid_runs`, because a const reference to the owning struct costs nothing and removes the conversion step altogether. I will also update the `laid_runs` comment to say it covers both expected runs and runs as read.

Several other places have to change with it. In the implementation, `run_comparer` and the checks in `recognise` must read `keys` instead of `numbers`. Since `keys` is now a vector, the `subspan` call needs it wrapped with `std::span`. The diagnosis should hold a single `laid_runs read_` and clear it for each test case. The test's `lines_of` becomes a function that returns `laid_runs`. The tests should still pin down the same behaviour: each variant is recognised in its own runs, and `writes` rejects a line with an extra key, a changed key, a dropped key, or a missing line.